When a query uses TO_CHAR, TO_NUMBER or TO_DATE, the PostgreSQL engine routes the call to session-specific NLS functions. Describe then probably reports the column under that helper's internal name and type rather than as TO_CHAR, TO_NUMBER or TO_DATE with text, Number and Date types. A view defined with these calls would also depend on session-temporary functions that vanish when the session ends. Column metadata should match an Oracle client's expectations, and views must keep working after the session that created them ends.

PgStatement decides whether a statement uses the session's NLS functions by looking for the literal "pg_temp.ocidb_" in its SQL, so the rewrite to session functions probably happens before that point. A bare call that is rewritten this way will probably take its default column name from the helper. Its result type may also follow the helper's signature instead of the built-in's. For a client that matches columns by name, or that describes before execute, getting back something other than TO_CHAR, TO_NUMBER or TO_DATE is wrong. The problem is worse for CREATE VIEW: the definition is stored, so a pg_temp reference would break the view once the session is gone. Views therefore need the server's own functions, even if NLS-aware formatting is lost there.

I'll move the prefix into a shared constant, kNlsCallPrefix, in a pg_nls_functions header. PgStatement's check and the rewriting code will then use the same value instead of two copies of the string. Whether the rewriter itself lives in that header, and how it keeps names and skips view definitions, still needs a look. The test should cover mixed-case spellings such as to_number and To_Date, since the reported name is uppercased. It should also check that an explicit alias ("Y") still wins, and that the expected types are Long, Number and Date. Finally, pg_views must contain no pg_temp text for a view built on TO_CHAR.